Searching history by digits is slower than it needs to be. For each address, the capcode match builds the seven-digit zero-padded form even when the typed digits cannot touch the padding. Digit searches should return exactly the same records, only faster.

When the filter text is all digits and at most seven long, filterWhere adds a subquery on addresses. It compares substr(CAST(10000000 + address AS TEXT), 2) against the bound pattern, so every row pays for an addition, a cast and a substring. The padding only matters when the typed text starts with '0'. If the text starts with a nonzero digit, any match in the padded form has to begin at or after the first nonzero digit, and that part is exactly CAST(address AS TEXT). So I choose the expression from filter.text.front(): the padded form when the text starts with '0', the plain cast otherwise. Both back ends still get the same SQL.

The equivalence depends on how pattern is built. If it is a contains-match, the results stay the same. If it is anchored at the start, a plain "1" would start matching "0001000", so I need to check that before relying on this. front() also needs a non-empty text, which the digits check probably already ensures; I should confirm that. Tests should cover a text with a leading zero, a text without one, and a text whose digits occur right after the padding, and the results should match the padded comparison.